An array body on POST, PATCH or DELETE is applied element by element. The first refusal ends the request and leaves the earlier elements applied. So a body that could never succeed, because a later element has a wrong member type, a missing key, an undecodable number key, or a key that contradicts the URL's, still changes half the configuration before it is refused.

Every element should be read and checked, without asking any daemon, before the first one is applied. A refusal found that way then means nothing was written. Only a daemon's refusal during the apply phase may leave a partial result.

Today `http_POST_PATCH_multiple` walks the array and calls `C::http_POST_PATCH_single` for each element, returning on the first non-zero code. The DELETE array path does the same with `keyFromBody` and `deleteKey`: an element without the key is skipped, but an unusable one returns after the earlier deletions have already run. Some classes, such as Storm, pre-check only that every element is an object and then delegate. Others restate their own loops. None of them checks a member's type, a required key or a key mismatch before applying, so any such refusal on element N leaves elements 0..N-1 applied.

I want one step that every array loop uses: first run a check over every element and return the first refusal, then apply in order. I'll make it a template taking two callables, `applyCheckedArray`, so the template's POST/PATCH loop, its DELETE loop and the classes' own DELETE or POST loops all share the same two-phase shape. The default check, `checkArrayElement`, reads the element exactly as the single write would. It starts from the defaults, parses the body, and reconciles the key against the URL's, using `kKeyMismatchCode` and `kMissingKeyCode`. The crucial constraint is that it asks no daemon. Otherwise the check itself could have effects or depend on state, and an interface name resolved early could differ at apply time.

That constraint shapes the interface-key case. The key is compared as text through a small `parseAtUrlKey` helper: parse, then `refuseOtherBodyKey` against the URL's text when the URL has one. The real lookup is left to the apply phase. Without a URL key and without the key member, the check answers 136. An empty name goes to `interface_stringToId`, which refuses an empty name without asking the daemon, so the code stays the same as the write would give. Storm's single write can use the same helper in place of its hand-built comparison. A composite key may contain interface parts, so the default carries a `static_assert`, and such classes must state their own check.

That assert forces a change in the array dispatch. The `switch` on `kArrayBody` instantiates `http_POST_PATCH_multiple` for every class, including composite ones that never take arrays. It has to become `if constexpr`, so the multiple path is compiled only for classes that use it. For DELETE, I'll split `keyFromBody` into `readBodyKey` and the lookup. `readBodyKey` reads members and decodes a number key, answering 17, without any lookup. `keyFromBody` then adds `interfaceIndexes` or `toKey`. The check phase reports only answer 1; answer 2 passes, as before. Storm, and the entry classes with wrapped arrays or their own DELETE loops, replace their `http_POST_PATCH_multiple` with a `checkArrayElement` or route their loop through the new step. Storm's header comment also needs updating.

Edge cases: an element that is not an object must fail in the check with 21 naming the entry, where classes do that today. An interface that does not exist passes the check and fails only when applied, which is accepted. A daemon refusal mid-array still leaves the earlier elements applied, by design.

Tests should cover several cases. A last element with a wrong type or a contradicting key must leave nothing applied and return that element's code. A DELETE array whose last element has an undecodable number key must return 17 with no deletions. An element lacking the key in a DELETE array must still be skipped. A daemon refusal on element two must leave element one applied. Single-object bodies must behave unchanged.